The temp-file housekeeping in the workbook saving code is duplicated. Removing stale temporary files after an interrupted write and removing old shown workbooks from the per-user temporary folder each use their own nearly identical directory sweep. The per-user folder's path is also built in two places. If one copy changes, such as a filter, a time limit or a fallback path, the copies can drift apart without anyone noticing. Please consolidate this so each piece of logic exists once. What gets removed, and when, should stay exactly as it is.

Right now `RemoveStaleTempFiles` and `RemoveOldShownWorkbooks` each walk a directory with `fs::directory_iterator` and error codes. Each skips anything that is not a regular file or that is a symlink, compares `last_write_time` against a cutoff, and calls `fs::remove` while ignoring failures. They differ in three ways. The first picks files by `IsOwnTempName` with a one-hour cutoff and maps an empty folder to ".". The second picks by a ".xlsx" extension with a 24-hour cutoff and always gets a non-empty folder from `UserTempFolder`. Separately, both `UserTempFolder` and `RemoveOldShownWorkbooks` compute `temp_directory_path`, fall back to "/tmp" on error, and append "tessaran-" plus the uid.

I'll pull the sweep into one helper that takes a folder, a cutoff time and a name predicate. The predicate is the natural axis of variation, because, besides the cutoff, the two callers differ in which names they want. The cutoff goes in as an absolute time rather than a duration, so each caller computes `now() - hours(n)` and the helper stays neutral. The empty-folder-to-"." mapping can live in the helper. It is harmless for the workbook case, since that path is never empty. I considered passing an extension string instead of a predicate, but `IsOwnTempName` checks more than one suffix. A `std::function` taking the filename covers both callers cleanly.

For the path, I'll add a small function that returns the per-user folder path without creating it. `UserTempFolder` will call it before its `mkdir`. `RemoveOldShownWorkbooks` will call it for its `is_directory` check, which exists so that cleanup never creates the folder as a side effect. That check still has to run before `UserTempFolder`, and the `||` short-circuit keeps that order. `RemoveOldShownWorkbooks` still declares a `std::error_code error` for the `is_directory` call, so that local stays.

There are edge cases to keep intact. Iteration stops on the first iterator error rather than throwing. Per-entry errors are swallowed, so unreadable entries are skipped rather than aborting the sweep. Symlinks are not followed into removal, which is why the code checks `is_symlink` separately from `is_regular_file`. The predicate receives only the filename. That matches the old `.filename().string()` call and the old `.extension()` call, since the extension of a filename equals the extension of the full path. Every `fs` call in the helper uses the `error_code` overloads, so it does not throw. Nothing outside these functions needs changes, though I'd check that `<functional>` is reachable from this file's includes.

Tests should pin behaviour, not structure. In a scratch folder, create own-temp-named files and .xlsx files, then backdate some of them. One set goes just past an hour and one just past a day, using `last_write_time`. Then check three things. Stale temp files go after a save while fresh ones stay. Only .xlsx files older than a day leave the user temp folder. A symlink with a matching name survives. Another test should cover a missing per-user folder: it must not be created by `RemoveOldShownWorkbooks`.